When a word of at least two characters cannot be put into any engine's request, the walk skips it only if some engine has a non-empty name. Runs whose engines have no names handle that word differently. It should be logged and skipped as unqueryable whenever the run has engines.

Today, in runTick, the skip branch fires when the next word is Undecodable. It also fires when three things hold together: requests came out empty, the word has at least two characters (by characterCount), and engineToAsk is true. engineToAsk is a std::any_of over context.engines looking for a non-null engine with a non-empty name(). So a word that no engine could build a request for is only logged as "跳过无法查询的词" when a named engine exists. Otherwise it falls into the else path, probably acting as an ordinary query with nothing to send. The engine's name has nothing to do with whether the word fits a request, so that gate is the wrong test.

I'll test only whether the run has any engines at all with !context.engines.isEmpty(). I'll drop the lambda and the <algorithm> include it needed, and add a comment saying why such words are skipped. A run with no engines still goes down the else path, as do single-character words. Null entries in engines would now count toward having engines; whether they can occur still needs a look. A test should give a two-character word, only unnamed engines and empty requests, and expect the skip log. A second case should check that a one-character word in the same setup is not skipped.